The run summary carries fields that never hold real information. Since a table holds only tests, the benchmark and measured counts are always 0. Finished tests are also split across three separate lists. The summary should hold just the counts and the finished tests in the order they finished. Failure blocks, `--show-output` and the JUnit document should all read from that one record. The standard runner's zero counts should still be written as zero.

RunSummary today holds total, passed, failed, ignored, measured and filtered_out. It keeps three vectors: failures, not_failures and time_failures. count_result sorts each finished test into one of them, and an ignored test is never kept. There is also a separate ListingSummary holding tests, benchmarks and ignored counts. measured is always zero for a table of tests. filtered_out and total are probably already in the plan, as plan.filtered_out and plan.tests. Keeping them in the summary only lets the two copies drift apart.

I plan to drop those fields and ListingSummary. I'll keep the passed, failed and ignored counters plus one `results` vector in finishing order. Readers will filter by ResultKind. write_results takes a kind and skips the others, and TimeLimitExceeded still counts as failed. Ignored tests will now appear in `results`, so every reader must filter them out. Tests should check the output of successes and failures blocks, and that ignored tests are excluded from both.